Two test suites each define their own private helper that joins a notebook's tab labels with "|". One works on any wxAuiNotebook, the other only on CSim_Theme. Both suites should share a single helper from the GUI test support, so the copies cannot drift apart.

Today the bad-input tests have an anonymous-namespace Tabs(wxAuiNotebook*) that builds the string with +=. The host tests have a static Tabs(CSim_Theme*) member with the same loop using <<. Both walk GetPageCount() and join the GetPageText(i) values, putting "|" before every page after the first. The GUI helper support already holds shared helpers like Process_Events and Find_By_Label. I'll add the helper there as a free function taking wxAuiNotebook*, so themes and the glossary both pass straight in without a template or overloads.

The header only needs a forward declaration of wxAuiNotebook. The source file includes wx/aui/auibook.h. Both suites then drop their copies and call Tab_Labels. The host test file has to include Gui_Helpers.h, and I think the now-unneeded set include in the bad-input file can go too. A notebook with no pages gives an empty string, and one page gives its label with no separator. The existing expectations, such as "Inhalt|Simulation", "A|H" and "Problem", already pin down the one-page behaviour, but none covers a notebook with no pages.